The privileged helper installs a package by reading the file at the path the client sends. That causes two problems. Root may not be allowed into the user's mount of the image at all, so the helper can fail to read a package the client can see. And the file the path names can change between the client's request and the helper's checks. The helper should install exactly the package content the client opened and handed over, whether or not trusted keys are configured. The path should only name the package in the log. Requests that do not carry the package itself should be refused.

Today `HelperService::Install` handles two cases. When no trusted keys file is configured, it logs a warning and passes the client's words, path included, straight to `RunCommand`. When keys exist, it builds a `PackageCheck` and calls `Check(words.back(), keys, reason)`. That call opens the path, copies it into the staging folder, reads the signature from the path plus `PackageSignature::kSuffix`, and verifies it. Before any of this, `IsAllowedCommand` calls `::stat` on the path and insists on an existing regular file. So the helper depends on the path in three places. The unsigned case is the worst of them, because the installer reads the client's own file directly there.

I want the package to reach the helper as an open descriptor in the request dictionary, with the signature as a second optional descriptor. For that, `Carry` and `Install` need the request and not just the message string. `HandleRequest` already has the request and passes it along. `Process` only has a string, so I give it an empty dictionary from `CreateMessage(std::string(), message)`. That dictionary carries no descriptor, so an install through that route is refused and does not fall back to the path. The version request does not need a descriptor and should keep working there.

In `Install` the package descriptor is fetched first. If `GetDescriptor(kPropertyPackage)` is negative, the request is refused with "the package was not sent". Next, staging is split out of `PackageCheck::Check` into its own step, `Stage(package, name, reason)`. It refuses a descriptor that does not read a regular file and copies the content into the staging folder. It also keeps the client's name, but only for log lines. Staging now happens whether or not keys are configured, so the unsigned path also installs the staged copy. The early `RunCommand(words)` return goes away, and the key loading moves into an else branch. `Check` then takes the signature descriptor and verifies it against the staged descriptor. It no longer opens any path.

I could keep opening the path in the helper and just tighten the checks. That still fails when root cannot enter the mount, and it still leaves the gap between the check and the use. Sending descriptors solves both problems. Doing the copy once, before the key branch, also means the installer always gets a file the client can no longer change.

On the edge cases: a missing signature descriptor probably comes back negative. I need to check that `ReadSignature` treats a negative descriptor as a refusal with a reason, not a crash. A descriptor for a FIFO or device is refused by the regular-file test on the descriptor. `IsAllowedCommand` keeps only the absolute-path rule, and its message becomes "the package is not given by its absolute path". A path to a file that does not exist is therefore accepted now, and the `/dev/null` and folder cases no longer belong in that test. The client side has to change too. `Installer::OpenInstaller` must open the package and its signature and pass them through `ExecuteWithPriviledges`.

The tests should cover several things. `IsAllowedCommand` should accept a missing absolute path and still reject a relative one. A request without the package descriptor should be refused. The installer should receive a copy with the content the sent descriptor reads, not the content at the named path. It should keep that content even if the named file changes afterwards. `Process` should still answer version requests and refuse installs.